In the book-identification tab, the menu rows show whatever the teacher typed: gaps between rows, and targets with no caption. The saved book keeps only captioned links in order, so the rows mislead. Once the teacher closes the menu panel or leaves the tab, the rows should close up the way a saved book gives them back. Each pair of mutually exclusive checkboxes should also allow only one tick.

Today crearMenu builds the txmenu/txliga line edits as locals. Each one writes to config().txmenu[n] or txliga[n] as the text changes. The btmenu button only toggles the panel's visibility and raises it. Nothing ever makes the rows match what the book keeps, which is captioned links in order. The first of those is what publishes the menu. A link typed in row 5 with rows above it empty is really the first link. A target in a row with no caption is no link at all. I'll keep the edits as member arrays in Identif so a fecharLigas slot can compact them. That slot writes the compacted rows back through config and refreshes the fields, with a mostrarLigas helper filling them from config. Compacting on every keystroke would move rows under the teacher's cursor, so I'll do it only on closing.

It needs to run when btmenu closes the panel. It also needs to run when the tab is hidden, so I'll connect identifOcultada to it in the media wiring. It must act on the book now on show. If the teacher opens another book or starts a new one, the leftover rows from the previous book must not leak into it. Tests should cover rows 1, 3, 6 and 8 with mixed gaps closing to three rows in order. They should also cover an opened book and a new book each showing their own menu, and the export output for a link typed only in a later row. The paired checkboxes (chhorizontal/chdereita, chskin1/chskin2) get the same one-choice treatment: ticking one unticks the other.